The scripting engine, ScriptResult, ScriptCall and ScriptWatchdog name their data members with a trailing underscore (running_, home_, watchdog_, budget_ and so on). These classes should use the m_PascalCase member naming that I believe is the project's convention, so they read like the rest of the game code. This is a pure naming cleanup. Script loading, calls, the watchdog's time budget, error reporting and shutdown must all behave exactly as they do now, and every public accessor keeps its current name so no caller has to change.

Right now the engine keeps its state in members such as running_, home_, mainImported_, outputHandler_, errorHandler_, definitions_, moduleDefs_, releaseHooks_, nextHookId_ and watchdog_. ScriptResult holds a single object_, and ScriptCall holds a watchdog_ pointer. ScriptWatchdog has a longer set: budget_, report_, exceptionType_, handler_ and gameThread_, the game-thread fields depth_, paused_, interrupting_, reported_, closing_, reason_ and call_, and the fields shared under mutex_. Meanwhile globals such as g_generation and g_watchdog already carry a prefix, so within these files members are the odd ones out. As far as I can tell, the m_ prefix is the house style for members elsewhere, so I will rename these to m_Running, m_Home, m_Watchdog, m_Budget and so on.

I am doing the rename on its own, with no logic changes mixed in, so a reviewer can check it as purely mechanical. I thought about converting only the engine and leaving the watchdog for later. The two are tightly bound, though: the engine calls m_Watchdog.Start, IsClosing, ExceptionType and Shutdown. Leaving them split would just produce a second churn-only change, so the header, the engine source and the watchdog source move together. The public surface stays as it is: IsRunning, GetHome, GetWatchdog, SetOutputHandler, SetCallBudget, GetBudget, InCall, GetStopReason and ExceptionType keep their names and only their bodies change. That is why I don't expect callers outside these classes to need edits. I still have to search for anything that reaches the old names directly, such as tests or friend code.

A few spots need care because the new names collide in appearance. The engine's m_Watchdog is an object, while ScriptCall::m_Watchdog and ScriptWatchdog::Pause::m_Watchdog are pointers. In ReportError the Pause is built from &m_Watchdog, so the address-of must stay, and in ScriptCall the arrow calls must stay. In ScriptResult::Reset the local is named object and the member becomes m_Object. The move constructor and move assignment must still null out the source's m_Object, so that a result is never released twice.

Declaration order must not change. The constructor initialises m_Home in its member-initialiser list and the watchdog initialises m_Budget the same way. Keeping the fields in their current order avoids any new reorder warnings. In RegisterModule, the key reference still has to come from m_ModuleDefs.find(name)->first, because the PyModuleDef record and the module name's text must outlive the interpreter. The comment about that stays accurate.

Finalize keeps its exact sequence:
- drain m_ReleaseHooks from the back, reporting after each hook
- release the registered function
- clear m_Definitions
- unbind the world hooks
- shut the watchdog down
- clear m_Running before finalising the interpreter

Shutdown still runs cleanup() only when m_MainImported is set. The report handler lambda captures this and calls Error, which now routes through m_ErrorHandler with the same fallback to debug output.

For verification, the existing tests should pass untouched, since behaviour is meant to be identical. The ones worth watching cover:
- a call that overruns a short budget set through SetCallBudget and is stopped
- a stop during closing that reports one line and no traceback
- release hooks running in reverse order on shutdown
- a moved-from ScriptResult being empty

I will also build with warnings enabled and search the touched files for any identifier still ending in an underscore. That catches a field I missed in the part of the watchdog's members I haven't walked through yet.